Every bound value type (Quat, Vec3d, Plane, Circle, the angle types) currently needs a pair of hand-written getter and setter functions for each plain data member it exposes to Python. This is repetitive boilerplate that is easy to get wrong when copying. Exposing a struct member as a readable and writable attribute should take one line that names the attribute and the member.

Right now the Quat binding declares get_w, get_i, get_j and get_k, plus matching setters, and each one only reads or assigns q.w, q.i and so on. These are then wired in through Property<"w", get_w, set_w>. Vec3d, Plane, Circle and both angle tables repeat the same pattern. I want a Field<"name", &Type::member> descriptor in the binding layer. It deduces the class and field type from the member pointer and reads or writes through v.*Member. Then the per-type accessor functions can simply go. I am building it on Property rather than adding a new slot kind, so the borrow checking and conversion paths stay shared.

Setters need an exclusive borrow and getters a shared one. This is also a good moment to fold the near-duplicate Shared and Exclusive guards into a single Borrow<T, IsExclusive>. Computed properties such as Circle's area keep using Property with a function. Non-trivial field types such as Vec3d inside Plane and Circle probably need to be passed by const reference. Tests should confirm that reading and assigning quat.w still works, and that assigning a wrong type still raises an error.